Several source and test files are out of step with the project's automatic code formatter. Some lines run past the column limit, trailing comments are aligned inconsistently, long argument lists wrap by hand in odd places, and include blocks are ordered differently from file to file. Running the formatter therefore produces a noisy diff in unrelated work and makes reviews harder. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour or test meaning.

In this test file the formatter disagrees with the current text in four places. The sys/stat.h include sits among the C++ standard headers, when it belongs with gtest in the first block. The "everything was cleared first" comment after the GroupSetups[5].KeyNum check is padded with extra spaces. The rfind expectation on the DataLogSetup.ini text folds its 0 position argument and the 0u expected value onto one continuation line. The other files have the same kinds of drift: over-long static_cast expressions in ReadPanelNames, long single-line loop bodies, lambdas and string concatenations past the limit, and hand-aligned initializer lists and comments.

I am not going to hand-tune any of this. I will run the formatter over the affected files and accept its output as it is, including layouts that look a little odd, such as the aligned kCircuits table, one TSystemTime field per line, and the rfind arguments split across lines. Correcting them by hand would only drift again on the next run. Header order does matter for compilation in principle, but gtest, sys/stat.h and the standard headers have no order dependence that I know of, so moving them should be harmless.

Nothing in behaviour should change. The string literals, and the expected byte vectors and command lists, keep their contents and only rewrap. The check is that the build still compiles cleanly, the existing tests pass unchanged, and a second formatter run over these files reports no differences. No new test is needed.